The XML library still depends on the external CorvaneTools package for its error checks. It uses a mix of CvThrow::SiNULL, IfNULL, Signale and SiFaux, plus local check:: helpers, for what is really one idea: fail with a message. The goal is to drop that dependency and have one consistent way to signal a failed precondition or an allocation failure, without changing any message text.

Today the XCXMLRoot constructor calls CvThrow::SiNULL on the freshly allocated key table and CvThrow::Signale when the CDocumentHome allocation fails, after deleting keys_. GetKey checks the name with check::SiNULL from foundation/Checks.h. The other DOM sources mix the same CvThrow calls with check::IfNULL, SiNULL on Text(), and SiFaux on a format refusal. The hash table even writes an unconditional failure as IfFalse(false, ...). All of this pulls in CorvaneTools.h and a using-declaration only to throw. I'll route everything through foundation/Raise.h: Require(condition, message) where a condition guards, and Raise(message) where the code has already decided to fail. Every null test becomes an explicit "!= nullptr", so the polarity is obvious at each call site.

The delete-before-Raise order in the root constructor must stay, otherwise keys_ leaks. The home-failure message still says "key hash table", and I'm leaving that text as it is. The remaining CorvaneTools users in the project still need a look. A test should confirm that GetKey(nullptr) fails with message::kNullName, and that messages such as "Attribute is null" and a format refusal come through unchanged.